In the metadata editor, the "TV episode" and "movie or TV show" radio buttons act as a single Tab stop, so keyboard users cannot Tab from one to the other the way the window's tab order lists them. Each choice should be its own Tab stop and still behave as one exclusive pair, consistent with other dialogs that already work this way.

Right now frmEditMetaData::CreateButtons puts m_rbTVEpisode and m_rbMovie in a QButtonGroup. Qt treats an exclusive radio group as one focus stop, with arrow keys moving inside it, so Tab skips the second button even though the window's tab order names both. cntSync ran into the same thing with its shift-direction radios and solved it by hand: it turns off autoExclusive and uses toggled handlers to uncheck the other button and to keep a clicked, already-checked button checked. Copying that code into every form would spread fiddly logic around. Preferences needs the same fix for its download-page choices. So I'm moving the behaviour into one shared helper, RadioStops::Bind, which takes a list of buttons, and calling it here, in cntSync and in preferences. With it, QButtonGroup is no longer needed in this file.

The existing toggled handler, which switches m_pnlMain to kEpisodePage, only acts when on is true, so it should still fire once per real change. The helper still needs a check that it emits toggled(false) cleanly and never leaves both buttons unchecked. A test should pin down that Tab reaches each button separately, that checking one unchecks the other, and that clicking the checked one keeps it checked and leaves the page unchanged.